When the column calculation produces a result that is not a finite number (inf or NaN), it is currently written and reported as if it were a real value. An engineer then sees nonsense section forces, reinforcement or foundation forces without any warning. The calculation should instead stop before any results are written. It should tell the user which result record and column hold the bad value, the value itself, the height at which it occurs, and where it came from in the user's own terms: the combination, the creep run, or the single load case of the characteristic run.

Today `Calculate` runs the characteristic pre-run when the final stage has loads, then `Bemessungslauf`, and then goes straight on to `UebernehmeStabteilung` and the rest of the transfer. Nothing between the engine's output and that transfer looks at the numbers. The input checks are being tightened alongside this work. They now catch non-finite load values, factored loads that overflow, factors beyond single precision and bad creep factors. But input checks cannot promise that the engine never divides its way to an infinity or a NaN. So I want one last gate on the results themselves, placed right after both runs and before `UebernehmeStabteilung`, returning 1 like the other failures.

The scan itself goes in the file that already knows every result record's fields. `SucheNichtEndlichenWert` walks Schnittgroessen, Bruchschnittgroessen, Brandschnittgroessen, Dehnschnittgroessen, Lagerkraefte, Verformung, Schub, Rissnachweis, Fundkraefte and ErfAs. It fills a `NichtEndlicherWert` with the record name, column, value, LK, System, Typ and the Kote of the offending row. I only consume that here. What is mine is turning it into a message the user can act on. A bare "LK 7" means nothing to someone who wrote combination rules, so I want the combination's text as `KombinationsText` gives it.

That needs the LK numbering rebuilt. It has to be the same choice and order the combination files use. "Ed" runs over the stages from 1, the accidental "Ed,A" continues after all the Ed, "Ed,perm" starts from 1 again, and fire follows the final system's Ed count. `NummeriereKombinationen` walks each stage that has loads. For each kind it takes the first `zahl[s].ed`, `.acc`, `.perm` and `.brand` entries whose `art` matches, keeping stage and index. Fire draws from the "Ed,A" entries, just as acc does. I rebuild the numbering rather than storing a map during the run, so the write path stays untouched. The price is that this must stay in step with how the combination files are numbered. That ordering still needs a second look against the writer.

`Herkunft` then picks the list by record type. ErfAs has no single combination, so it is named as required reinforcement. Fundkraefte with a negative LK is the final system's load case −LK alone, characteristic. Typ 2 outside Rissnachweis is the creep run. Rissnachweis maps LK−1 into the perm list. Brandschnittgroessen subtract the final stage's Ed count. Everything else splits at the Ed total into Ed and accidental. If an index falls outside its list, I fall back to "Kombination LK n" rather than guessing, so an unexpected numbering still yields a message.

A few edge cases matter. When the height itself is non-finite, the scan leaves Kote at 0. The message still names the column, so that is acceptable. `%g` prints inf or nan directly. The text buffers are fixed at 160 and 1024 characters, and snprintf truncates long combination texts instead of overrunning. The message box uses `MB_ICONSTOP`, and the text says that no results are written, which matches the early return.

For tests, the input-refusal cases cover the front door: val0 evaluating to inf, 1.7e308 times 1.5, a factor of 1e39, and an unknown kind. The result gate needs its own test. Put a NaN or inf into a result record of a known type and LK, then check three things: the calculation returns 1, nothing is transferred, and the message names the record, column and height. Most importantly, it must name the right combination text for an Ed, an accidental, a perm, a fire and a creep case, and the charakteristic load-case wording for a negative LK in Fundkraefte.